Drawing with the GL 1.1 layer is slow on WebKitGTK when the GPU is llvmpipe, because the vertex shader runs on the page's own thread there. The one vertex program decides with uniforms whether lighting is on, how many lights to loop over, and whether back faces get their own material. So every vertex pays for a loop and branches whose outcome never varies within a draw. Vertex work should cost only what the current lighting setup needs, and the check that the context can link the layer's shaders should still catch GPUs whose limits are too tight.

Today makeProgram builds a single program from a vertexShader source that begins with its own version line. That source reads the uniforms lighting, twoSided and lightCount. Its lit function loops up to lightCount over packed light arrays sized 8. Main picks between the lit path and plain white with an if on lighting, and picks the back colour with a ternary on twoSided. setUniforms sends those three values as ints every time they change. On a fast GPU this costs nothing. Where the vertex stage is software on the main thread, a loop bound and branches fed by uniforms are real per-vertex work, and the compiler cannot remove them.

Those three values are exactly what change the shape of the computation, so I want them fixed at compile time. I'll move the version line out of the raw string and build the source in makeProgram from a key. The key's fields become the defines LIGHTING, LIGHT_COUNT and TWO_SIDED, written as integers with std::to_string, which turns a bool into 0 or 1. The branches become #if blocks and the loop runs to LIGHT_COUNT as a constant. The one-sided case still gives back faces the front colour, and with lighting off both colours stay vec4(1.0), as they do now. With LIGHT_COUNT 0 the loop simply never runs. The earlier directive lines end in newlines, but the raw string must also start with one so that TWO_SIDED's value doesn't run into the first layout line. Its opening R"( followed by a newline gives that.

I could have kept the uniforms and hoped drivers specialise on them, or written separate hand-made shader variants. But only lighting on or off, up to maxLights + 1 light counts and the two-sided flag matter. Preprocessor defines on one source keep a single shader text and give a small, bounded set of programs. currentShaderKey counts enabled lights in glState.lights, matching how setLightUniforms packs only the enabled ones. That means light i in the shader is always the i-th enabled light.

The other pieces follow from this. The objects struct holds a map from key to a program plus that program's own uniform cache, since uniform locations and sent values belong to each program. The draw path has to choose or build the program for the current key before it sends uniforms. The three uniforms stop being sent. makeObjects can no longer use the program handle as its first-made test. Context restore probably needs the map cleared so programs are rebuilt, and that still needs a look.

glProgramLinks now has no single program to test. The variant most likely to hit a GPU's limits is lighting on, maxLights lights and two-sided, because it makes two unrolled lit calls over every light. So I'll link that one, and note it in the comment and in the declaration's documentation. Lighter variants should then link too, though that is an inference rather than a guarantee.

A test should cover several cases. Rendering should match the old output with lighting off, with lighting on and zero, one and maxLights lights, and for one- and two-sided back faces. Toggling state between draws should switch programs and resend uniforms correctly to each program's cache. Also, glProgramLinks should still report true on a normal context.